When a download resumes, the engine trusts a kept partial file only because it is a regular file with bytes in it. An existing local file counts as already downloaded once its checksums match. Neither check asks who owns the file or whether anyone else can still change it. The final move also removes whatever sits at the listed name before the transfer is known to be good. I want kept or existing files that are not the user's own and private to be fetched again. A listed file should only take its name once its checksum has matched.

Right now `Load` returns a resume point whenever the partial opens as a regular file, its size is above zero and the validator is a single line. `VerifiedFileSize` hashes any regular file it can open that is not reached through a link. `Complete` removes a non-folder at the listed name and then renames the partial over it with `RenameNoReplace`, without looking at what the partial holds by then. A file another user made, or one writable by others, is therefore resumed into or accepted as verified. Its bytes could change after they were hashed.

I plan to use an ownership test, `OwnedPrivately`, from a shared header. `Load` adds it to its conditions, so a partial that fails it is forgotten like any other unfit state. `VerifiedFileSize` returns nothing for such a file, so it is fetched again. Opening the partial moves into this class as `OpenForTransfer`. With no held bytes, it removes whatever lies at the partial name and creates a new file, so nothing someone else made is written into. With held bytes, it opens the kept file and re-checks ownership on that descriptor. Checking here, and not only in `Load`, covers a swap between loading and opening. If the check fails it throws. `Complete` gives way to `Place`, which takes the identity of the file whose checksum matched and hands off to `PlaceVerified`. That way the file placed is the one that was hashed, and a failed attempt leaves the earlier file alone.

The thread code calling `Complete` and opening the partial has to change with this; I still need to look through the call sites. The destination-swap tests change meaning: a link at the listed name is now replaced by the verified file rather than refused. New tests should cover a partial or existing file that is group- or other-writable being fetched again, and `Place` refusing when the identity no longer matches.